Sounds loaded through the SDL host waste memory: the mixer's WAV loader keeps room for the unconverted length, so a 44.1 kHz sound halved to the device rate holds twice what it plays. Each loaded sound should hold only the samples it actually plays.

Today `load_sound` reads and checks the file and resamples it to the device's rate when needed. It then hands the bytes to `Mix_LoadWAV_RW`, which converts them into a buffer sized for the unconverted length times its growth and keeps all of it. Instead I want the codec to make the samples in the device's format, rate and channel count by the same SDL steps, trim them to their exact length, and give them to `Mix_QuickLoad_RAW`.

The mixer does not own a quick-loaded buffer, so the host must keep it. I add `samples_` beside `chunks_`, so that index i of each belongs to the same sound. I reserve room in both vectors before creating the chunk, so nothing can fail between the chunk and its samples. `shut_down` must clear the samples only after the chunks are freed and the audio is closed. A test should check that the played chunk matches, byte for byte and in length, what the mixer's own loader makes of the same file.